The data grid loses what is being typed, and shows the wrong things, in several everyday cases. If the record is posted by something other than the grid, such as the navigator, a timer's periodic save, or a window's next-protocol step, the value still in the open cell editor is not stored with it. After a post moves the record in the sort order, the focus can land on a different record. After the columns are replaced, the grid has no current cell. Footer totals of large registers, up to seven digits, are cut or lose their "Počet:"/"Součet:" label. All of these should behave correctly.

Today the grid only commits its open editor when the grid itself posts, through postEdits or when leaving the editor. The dataset can be posted from many places, including the navigator, a window's step, and a periodic save. None of them knows about the cell being typed, so the record is stored without it. The half-typed value is then either lost or left in an editor that no longer matches the record. I want the dataset to ask whoever holds pending input before it posts. In bindSignals I register a callback with setPendingInput(this, …) that calls a new storeOpenEditor. I drop the registration with clearPendingInput whenever the grid changes dataset or is destroyed, so the dataset never calls into a grid that has gone.

storeOpenEditor must not commit blindly. The editor may belong to a row that is not the record being edited. It could be a data row other than currentRow, or the new-item row when the dataset is not in Insert. It could also be a stale model whose rows mean nothing now. So editsCurrentRecord checks the row kind against the dataset state, and for a data row compares datasetRowAt with currentRow. There is also a re-entrancy trap. When the delegate is already committing, the post that follows is part of that commit, so the callback returns true without doing anything. A cancel needs no hook, because showing the row again refreshes the editor from the stored value.

Separately, closing or saving by a person's explicit request should offer a previously refused value once more. The delegate's commitOpenEditor apparently takes a flag for that. I expose it through a small commitOpenEditorAgain wrapper rather than letting windows reach into the delegate.

The focus problem comes from postEdits with follow false. If posting reorders the rows, the view's row indices now name other records, and the current cell stands on the wrong one. I take rowSetGeneration before the post and sync from the dataset afterwards whenever it changed, whatever the caller asked. The header comment has to say that follow only matters when the record kept its place. setColumns resets the model and loses the current cell, so it also calls syncFromDataSet. Otherwise a click or keyboard focus would land on the first row instead of the current record. For the view's restoreCurrent hook I wire the same sync, wrapped in guarded so an error is shown and never reaches Qt.

For the footers, applyColumnSettings fits width only to the caption and character count. I add footerWidth, which asks the footer for the cell width of summaryText(9999999, kind, type, format) for Count, Sum and Average, and returns 0 otherwise or without a field. A bit of this depends on GridFooter having a cellWidthFor and on summaryText living in the aggregate header, which I include. I still need to check that those exist as I expect.

Tests should cover several cases. A duplicate key refused once wherever the post comes from, with the typed values kept, including when the box steals focus. The drop-down on a half-typed new row should open on the first click without storing the record, whether its editor is open or was closed with Enter. Focus after the current cell is lost should land on the current record. Seven-digit totals and a million-protocol count should show whole with their labels.